The skin combo box guards the end of a mouse press with its own weak-reference liveness check in case a handler frees the control. That check should go once the control reliably survives until its own message handling returns. The shared skin data header's new name also needs picking up here.

Right now EndPress takes a TWeak<TControl> on entry. It releases capture and clears FLBDown, and in between it may run code that reaches application handlers. Only if the weak reference is still alive does it clear FButton.Down and call Invalidate. Sibling controls such as the scroll bar, the menu speed button and FocusForPress drop the same kind of check. The images menu and popup window put a TDispatchGuard where code runs outside any dispatch of the object. This suggests a control is now kept intact until the dispatch that reached it returns, so a per-call check duplicates that.

I drop the TWeak rather than keeping both, because mixed conventions invite confusion. I still need to check that every caller of EndPress, including paths coming from the ListWindow side, runs inside a dispatch of the combo itself. If one does not, that path needs a guard, as in the menu code. I also switch the include from vlSkinMissing to vlSkinLookup to match the other files. A test should free the combo from a handler fired during the end of a press. It should then confirm that clearing FButton.Down and calling Invalidate on the still-intact object does not crash, and that the object is freed afterwards.